The test and fuzz harnesses for the stub-metadata code hard-code the 24-byte NTFS reparse header and the 26-byte envelope overhead as bare numbers. These sizes should come from one named definition so the checks cannot silently drift from the library's real layout.

Right now `WriteAndRead` sizes its input buffer as 24 plus `needed` plus `kZeroPadding`. For `STUB_TYPE_WINDOWS_LOCAL` it also puts the stub behind a 24-byte offset filled with 0x77, because type 1 is read from behind the reparse header. The envelope fuzzer does the same kind of thing: it checks that `textLength + 26` equals the envelope size, and its message says "the text and 26 bytes". If the header or envelope layout ever changes, these literals go stale with nothing to point at them. I want to use the named sizes, `STUBMETA_NTFS_HEADER_SIZE` and `STUBMETA_ENVELOPE_OVERHEAD`, in both places. I will probably need to confirm their values still match 24 and 26 so behavior stays the same.

A named size is better than a local constant in each harness, because only a shared name keeps the tests tied to the library. In `WriteAndRead` the buffer size and the offset must use the same name so the header region and the allocation agree. While I'm here, the parser lambdas only capture `record` to take `sizeof` of its fields. The `TextTokensFit` lambdas can drop the capture even where `sizeof record->...` remains, because the operand of `sizeof` is unevaluated and needs no capture. The existing round-trip checks should keep passing unchanged.